The serial tests pick COM numbers by slot, but the slots are scattered across files. The wind serial tests here share slot 0 with virtual controllers used elsewhere, one test uses slot 2, and the UTF-16 init test uses slot 1 while the library-level init test uses 3. Now that the slot-to-number mapping is being aligned with the Windows numbering, I want a single, consistent slot plan. Each kind of peer should get its own slot range, so a wind peer never shares a COM number with a controller or with the engine-instance tests, and results don't depend on which tests happen to run side by side.

Right now this file asks for uniqueComNumber(0) in nearly every wind test. AfterThreeFailedStartsStartWaitsForInitOrStop uses uniqueComNumber(2) for the peer it lets go away, and InitWindSerialConfiguresTheEnginesInstanceFromUtf16 uses uniqueComNumber(1). Slot 0 is also the slot the serial port access tests use for their VirtualController, and the output stage tests ask for slots 4, 5 and 6 in an unrelated pattern. Nothing ties a slot to a role, so two different kinds of peer can land on the same COM device.

The helper's mapping is also changing from 10 + slot to 2 + slot on the non-Windows side, to match the Windows numbers. Its comment notes that each process there has its own COM directory, so the exact numbers do not matter there. Where the numbers do matter, overlaps between files probably matter too. So this is the moment to assign slots by role. Controllers take slot 0. The output stage's wind peer moves to slot 1. Plain WindSerial tests move to slot 4. Tests that go through the engine's initWindSerial entry point, here and in the library export test, share slot 5. The allocation test's wind peer moves to 7. A separate, deliberately absent number replaces the old use of slot 7 as "missing".

Inside this file, giving every plain WindSerial test the same slot 4 should be fine. Each test builds its WindPeer locally and destroys it before the next one runs. That includes the "gone" peer in the three-failed-starts test, which is only alive inside its own scope. I could give each test its own slot instead, but that would use up numbers for no gain and blur the role-based scheme.

The UTF-16 init test is the one I keep apart on slot 5. It configures the engine's shared windSerial instance rather than a local WindSerial. That instance probably outlives the test and may still refer to that port name afterwards. Keeping it off the slot the local tests reuse avoids one test's leftover state touching another's peer. It also lines the test up with the library export test, which exercises the same entry point.

Nothing about the assertions changes. Baud rates, modes, intervals and expected bytes stay as they are. Only the device each test talks to moves. The check that matters is that the whole suite still passes and that, across test files, no two roles map to the same COM number under the new 2 + slot mapping. I should also confirm that none of these numbers collides with the port names the discovery tests treat specially.